The system tests and the snapshot tests each carry their own code for mounting a btrfs image or a tmpfs. The system-test copy can also remount a tmpfs at another size and fill it until only a given number of bytes stay free. The shared test mount helper cannot do either, so the system host keeps a second, diverging implementation. I want one mount helper that both suites use. It should support resizing a tmpfs and filling it to leave a chosen amount of free space, with the same skip reasons as today when mounting is not possible.

Today the shared `Mount` class has two static factories. `Btrfs` attaches a loop device, and `Tmpfs` checks for root. Both then create the directory, call `::mount`, set `mounted_` and return the object, or call `Refuse`, which fills `*why` and returns nullptr. The btrfs path builds the object before mounting so that a failed mount still lets the destructor detach the loop device. The tmpfs path builds it only after the mount succeeds. The system host has its own `Mount`, which mounts in its constructor and also offers `Resize` and `LeaveFree`. Those two are what keeps the host from using the shared class.

I'll move `Resize` and `LeaveFree` into the shared class unchanged. `Resize` remounts with `MS_REMOUNT` and a `size=` option in bytes. `LeaveFree` removes a `.filler` file, reads `fs::space(dir_).available`, and returns when `leave` is not below that amount. That early return means asking for more than the drive holds leaves it empty. Otherwise it allocates `free - leave` bytes with `posix_fallocate` and checks the result with `EXPECT_EQ`. For that the header needs `<fcntl.h>` and `<gtest/gtest.h>`. If `open` fails, `posix_fallocate` on -1 returns nonzero and the expectation reports it, which is good enough for a test helper.

Once the two copies merge, the duplicated directory-create, mount and set-flag sequence in the two factories is worth folding into one private helper. It takes the already-built `unique_ptr<Mount>`, a type and an options string. The source is the device when there is one, otherwise the type name, which matches the host's old rule. Because the helper owns the object, a failure returns nullptr and the object goes away. For btrfs that keeps the loop device detached by the destructor, as before. For tmpfs, `device_` is empty and `mounted_` is still false, so the destructor should probably do nothing. I still need to confirm that in the destructor body. I keep the two refusal texts exactly as they are, chosen by type.

One difference is that btrfs now gets an empty options string where it used to get a null pointer. An empty data string should be accepted by the kernel for btrfs, but it is worth watching in the first run. The tmpfs size stays in kilobytes at mount time while `Resize` takes bytes. That mismatch already exists in the host code, and I'm leaving it alone. The shared class does not unshare a mount namespace. The host has to do that itself before mounting anything, and I'll put that in a small private-mounts check on the host side.

Elsewhere, the system host drops its `Mount` and `RunProgram` plumbing. It keeps its mounts per drive and forwards `LeaveFree` and `Resize` to them. The system tests switch from their own tree listing to `snaptest::Listing` and read files with `ReadHostFile`. While I'm in `Listing`, I'll make `rel` const and fold the directory and file cases into one push. The output stays identical: "name/" for directories, "name=contents" for files, and "name->target" for symlinks, all sorted.

A test should mount a small tmpfs as root and call `LeaveFree` with a modest value. It should then check that the available space comes out near that value, and that a second call with a value larger than the capacity empties the drive again. It should also check that `Resize` succeeds and changes the capacity. Without root, `Tmpfs` must still return nullptr with "needs root to mount a tmpfs", and the btrfs failure texts must be unchanged.